The tests that run our built tools (levelgen, navgen, pak, modelgen) build a shell command string by hand. They wrap paths in single quotes, `cd` into the working directory, and redirect output through `std::system`. The same pattern shows up in other tests that use `popen` or a hand-rolled fork/exec. That breaks for any path containing a quote or other shell-sensitive characters, and it ties the tests to a shell. I want these tests to pass each argument to the tool exactly as given, with the working directory and output handling controlled directly. The tests should keep their current behaviour and checks.

Right now `RunTool` in the demo-data test concatenates `cd '<dir>' && '<build>/<tool>' <arguments> > /dev/null` and hands it to `std::system`. Callers assemble the argument string themselves. A `Quoted` helper wraps a path in single quotes, and callers join the pieces with spaces. The whole point of `StepsWorkUnderAPathWithCapitals` is that paths are not trivially shaped. Single-quote wrapping breaks as soon as a path contains an apostrophe, and we are relying on shell word-splitting to pick out argv entries. That is fragile, and the test is really checking the tools, not our quoting.

Other tests share the same weakness: the pak round-trip test uses `system`, the CRC test `popen`s `cksum`, and the hketool test `popen`s the tool. The load-tool test carries its own fork/pipe/poll/waitpid loop. A shared program runner now exists in `support/RunProgram.h`. It takes a program path, a vector of arguments, and options covering working directory, output capture, stderr handling and a callback while waiting. It makes sense to move this test onto it as well, rather than invent a better quoting helper. Escaping would still need a shell and would still be a string protocol. Passing argv directly removes the problem entirely.

So `RunTool` takes a `std::vector<std::string>`. It sets `options.workingDirectory` from the path and returns `RunProgram(...).status`. `Quoted` goes away. Call sites become brace lists such as `{level, staging / "...", ...}` and `{"create", data / "levels.pak", staging}`. `fs::path` converts implicitly to `std::string` on POSIX, so mixing paths and literals in the initializer list should work. The relative-argument test passes `{"Staging/Level.MPK"}` and still depends on the working directory being `root`, so the runner has to change directory before exec. I also need `<vector>` and the support header.

Two behaviours change. The old command sent stdout to `/dev/null` but left stderr alone. I am not setting `captureOutput` or `errors` here. Whether the tool's stdout is then inherited depends on the runner's defaults, so I should confirm that before relying on it. Inherited output only adds noise to the test log, while leaving stderr visible helps diagnose failures. The other change is the meaning of `status`. `system` returned a raw wait status, while the load-tool helper it replaces mapped the result to the exit code or -1. The assertions only compare against 0, so both work, provided the runner reports a failed exec as nonzero.

In the neighbouring tests the translation is mechanical. The pak test's `>/dev/null 2>&1` becomes `ErrorOutput::Discard`. Its unknown-command case becomes `{"frobnicate", "a", "b"}`. hketool's `2>/dev/null` becomes an `errors` parameter on `RunTool`. Its optional " 2.0" scale becomes a separate pushed argument, and it no longer carries a leading space. Captured output is split with `getline`, which also drops the trailing newline the old code stripped by hand. The CRC test parses `cksum.output` with `sscanf`, and it now asserts the exit status so a missing `cksum` fails clearly.

The tests themselves are the check. The demo-data steps must still produce the expected files under a capitalised path. The relative argument must still land at `root/Staging/Level.MPK` with its case preserved, which shows the working directory and the argument reach the tool unaltered. The pak failure cases must still return nonzero now that there is no shell. That includes the unwritable target and the missing source and pack.